When a pending append cannot be written out, the error report is often wrong or missing. An early write-out during a large append makes that append fail even if the failing file is a different one, and the failing name is lost. A failure when one file is written out early is never reported at all. When a name is given, it is a guessed rebuild of the host path, not the path the program used. Also, deleting a file that cannot be removed still drops it from the cached listing, so it looks gone while it stays on disk.

Today FileLayer keeps appended bytes in `pending` and writes them out in `flush`, which takes the entry out of `pending` before it opens the file. If the write fails, `flush` returns false and the bytes are gone from the layer. `flushAll` writes out every pending file in sorted order and returns the host path of the first one that fails. `AppendToFile` returns `flushAll(nullptr)` once `pendingBytes` goes past `8u << 20`. So the append that crosses the limit gets false for any file that fails, whichever file it is, and no name is kept. The next `FlushAllFiles` cannot see that failure either, because the entry is no longer pending. The header says single files are also written out before a read of them. Those callers probably drop the result, and that needs a look.

The fix is to make the failure part of the layer's state and not just a return value. I give FileLayer a `failed` string that `flush` sets the first time a write-out fails and leaves alone after that. The failure can then be lost by nobody: a threshold flush, a flush before a read, or a full flush all feed into it. `flushAll` becomes a thin wrapper. It writes out what is pending, then reports and clears `failed`. The threshold path calls a plain `flushPending` and `AppendToFile` returns true. Its own bytes were accepted into the buffer, and the failure belongs to whichever file failed. I could instead report the failure from the append that triggered the flush. That is the same mistake the code makes now: it blames the wrong call and tells the caller nothing about which file failed.

For the name, the folder-finishing code turns the host path back into a drive path with `DrivePath`, by uppercasing the first letter and swapping slashes. That is a guess. The program's own spelling of the path is known in `AppendToFile` when the pending entry is first made, so I record it in a `spelling` map keyed by host path. `flush` reports that spelling and falls back to the host path only if none is recorded. The caller can then pass the name straight to `FailWrite`. `DrivePath` and its `<cctype>` include go away, and the header comment for `FlushAllFiles` has to say that earlier write-outs count and that the path comes back as the program spelled it.

In `DeleteFile` the result of `unlink` is ignored, and the name is erased from `l.names` regardless. After the loop the fold entry in `byFold` is rebuilt by rescanning all names. I track a `kept` set instead: folders, and names whose `unlink` failed with any errno other than `ENOENT`. A file already gone counts as deleted. Then the fold entry is either erased or replaced by `kept`. The rescan is no longer needed, since only names from this fold group could have stayed. `errno` needs `<cerrno>`, and I must check that `<set>` is already pulled in.

Edge cases: only the first failure is kept until it is reported, and later ones are dropped after that. Once reported, `failed` is cleared, so a second `FlushAllFiles` returns true. When a file is deleted, its pending bytes are thrown away, not written, so that is no failure. A `spelling` entry outlives its pending entry and is overwritten if the file gets pending again.

A test should make a file unwritable and append past the limit. The append should return true, and `FlushAllFiles` should then return false with the DOS spelling, then true on the next call. Another test should make a file that cannot be unlinked and check that `FileExists` still reports it after `DeleteFile`.